The window tab shell reaches the open documents by asking the navigation host for its registry. It should take the document registry directly, as the other navigation and bookmark parts are being made to do. Then its dependencies are explicit, and the host no longer has to serve as a go-between for the document list.

Right now COvantaWindowTabShell holds only the INavigationHost and the SettingsValues. IsOpen walks host_.Registry().Documents() to see whether a document is still open. So the shell depends on the host for two unrelated things: the document list and a document's "Properties". The same pattern through host_.Registry() and host_.Settings() appears in CFrameDocumentWindows, CNavigationController and CBookmarkController. All of those now take an IDocumentRegistry (and, where needed, an ISettingsPlace) as constructor arguments, so the shell should follow for consistency.

I add an IDocumentRegistry& to the constructor and as a member, and keep the host for Properties. IsOpen then iterates documents_.Documents(). A forward declaration of IDocumentRegistry is enough in the header. CDocTabBar must pass the registry through, and CNavigationController forwards it from its own new parameter. A test should check that IsOpen returns false for null and for a document missing from the given registry.